Some nodes never return to the parser's arena, so their chunks are never freed and memory stays held while a document is built. These are paragraphs made only of link reference definitions, and footnote definitions whose label is already defined. Release them, and anything inside the dropped footnotes, once nothing reads them.

Today Finalize unlinks a paragraph that held only link reference definitions from its parent, then forgets it. CollectFootnotes in the renderer unlinks a repeated footnote definition the same way. Release counts live nodes per chunk and frees a chunk only when that count reaches zero. So one orphaned node keeps its whole chunk alive. Release cannot be called inside Finalize, because it is meant for use only after the parse. I will record those paragraphs in a removed list and release them at the end of Parse. Since no line is read again after that point, I can also swap line and lentText empty there.

A dropped footnote definition can hold a quote, a list, or even a nested definition, so releasing one node is not enough. I need a ReleaseTree that frees children before parents. It descends through firstChild, then moves to next or climbs to parent, and reads next and parent before calling Release on each node. The renderer loop still reads definition->parent and later definitions during the walk, so the dropped ones are gathered first and released after the loop. RemoveChild now runs before the branch, as it already ran for both.

A test should check that a second definition of a label keeps the first, and that nothing from the second appears, including its quote, list and nested footnote.